In the attachment grid, the indicator (AMPEL) and memo (MEMO) columns are narrow squares, yet their headers show full titles. Those titles get truncated or force the columns wider. These headers should show no text, and the title should appear as a tooltip on hover.

Today AttachmentGridModel overrides data and flags but not headerData. Every header therefore comes straight from DatasetTableModel, including the display text for the AMPEL and MEMO columns. Those columns are meant to be narrow squares, so the title text does not fit. The fix belongs in the model as a headerData override. For horizontal sections whose fieldOf is AMPEL or MEMO, it returns an empty string for DisplayRole and the base class's DisplayRole text for ToolTipRole. Everything else passes through to the base, so the title lives in one place and nothing needs to hard-code labels.

I guard the section against 0..columnCount() before calling fieldOf, because a header view can ask about an out-of-range section. Vertical headers are left untouched. The declaration in the header file needs the override plus a short comment. A test should check three things. The two square columns return an empty DisplayRole. Their ToolTipRole equals the base title. Other columns and vertical headers keep their base values.